Several extraction tests run a table of cases inside a single test body and tag each expectation with the case's label by hand. One failing row hides whether others pass. A row cannot be run alone. Labels are missing from some loops and are just numbers in others. When gtest prints a parameter it shows raw bytes, not a name. The manifest-attributes test also expects mode 0755 whatever the umask is, so it fails under a stricter umask. I want each case to be named and reported on its own, and the mode check to hold under any umask.

Today DecodesAndChecksEntryData, TraditionalEncryptionAsksForThePassword and ExistingTargets each declare a local Case struct and a const array, then loop over it. Every EXPECT carries `<< c.what` so a failure names its row. The remaining loops follow the same habit, but their labels vary: a raw native number, a size, a bool, or `c.mode << " " << c.targetTime - entryTime` in OverwriteByTimeStamp, which prints the enum as a number. The manifest test's loop over methods 0 and 8 has no label at all, so a failure there gives no clue whether the stored or the deflated entry broke. All the rows of a table share one test name, so a row cannot be picked out with a filter, and the report says nothing about how many rows failed.

For the three large tables I will use value-parameterised tests. The Case structs move to namespace scope as DataCase, PasswordCase and TargetCase. Each gets a fixture class, a TEST_P body that is the old loop body, and an INSTANTIATE_TEST_SUITE_P whose name generator passes `what` through RowName. That helper is probably already used by the ExtractedMode suite, but I still need to confirm it turns labels such as "wrong, then right" or "prompt: yes to all" into valid, unique identifiers. Each struct also gets a PrintTo that prints `what`, so gtest's parameter line is readable and not a byte dump. ModeCase needs the same PrintTo. The entry-data table builds its rows from Text(100000), a deflated copy and a computed Adler checksum, so it becomes a DataCases() function that returns a vector for ValuesIn. That work now runs once, when the tests are registered, and no longer inside a test body.

I will not parameterise every loop. FailureBoxAnswers builds its archive once, outside the loop. DiskFull runs three blocks against each size. OverwriteByTimeStamp and FailureReactionByNativeError are short. For these, and for the name loop in NamesLeavingTheFolderAreRefused, a SCOPED_TRACE at the top of the loop body labels every failure inside it, including failures from helpers, and lets me drop the scattered `<<` suffixes. The traces should read as words: "stored"/"deflated", "if newer, target N s after the entry", "native error N", and the entry size with the room left. The name trace prints the embedded-NUL name as it is, which is acceptable for diagnostics.

The mode check in the manifest test is a real bug, not just a reporting problem. The entry asks for 0104755, set-user-ID is dropped, and the file is created under the process umask. The expectation has to be `0755u & ~umask`. To read the umask without changing it, I call umask(0) and then restore the old value at once. The test binary is single-threaded, so that brief window does no harm. I do this once, before the method loop.

The other test files follow the same pattern. The open-checks loop gets a trace on the file name, and VolumeCase gets a PrintTo. The prepended-data loop traces which offset convention it is using and drops its `<< absolute` suffixes. That keeps the suite consistent.

Apart from the mode check, the assertions themselves do not change. Every row must still check the same natives, contents, prompts and modes it checked before. The parameterised suites should list one test per row under its readable name. The manifest test should pass under a umask such as 027 as well as 022. I will check that the generated names are unique, because a duplicate would fail at registration.